The source files do not follow one consistent layout. Some lines run well past the column limit, and access specifiers and one-line function bodies are formatted differently from file to file. The whole codebase, including this dice source, should be brought to one formatter-driven style with no change in behaviour. Reviews and later changes should then show only real edits, not formatting noise.

In this file, the Linux branch of SystemClockTicks builds its nanosecond count with one return statement that runs past the column limit. GeneratorDice::DieRoll and ClockDice::BeforeDraw are written with their bodies on the same line as the signature. Elsewhere in the project, access specifiers sit flush left, and long calls and initializer lists overflow. The project-wide style appears to indent access specifiers by two spaces, wrap at roughly one hundred columns, and give every function body outside a class definition its own lines. Once that style is applied everywhere, this file has to match it too.

This is a pure reformat. The arithmetic in SystemClockTicks only breaks after the addition operator, and the one-line bodies expand to three lines each. Their semantics stay the same: DieRollFromDraw(Draw(), sides) and Mix(clock_()) are still called as before. The non-Linux chrono branch already fits the limit and stays as it is. Other sources, tests, the fuzz harness and the headers get the same treatment. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.